When a client takes the onscreen test and another program fills the client file to capacity while the test is running, the outcome is not pinned down. The answers have no slot left, so nothing from the test should be written. The client file should stay exactly as the other program left it, the entry should not be accepted, and the user should be told the file changed. Only the access code should leave.

The test suite already covers an onscreen test that stores nothing. It does not cover the client file changing underneath the session, where another program fills it to kMaxClients after the test has started but before the answers are saved. At that point the in-memory view of the file is stale. Saving the answers anyway would overwrite or corrupt the other program's records. I want a regression test that fixes the required behaviour. The store path probably needs to re-read the file before writing, or at least be checked to see whether it does.

In the test I remove ZV.db and build a language table with the standard bank, then run the onscreen chain. Inside frmPresentQA I overwrite the client file with a full set of records, then answer the questions by pressing Down and Return until the presentation closes. The 400-iteration cap keeps the loop bounded. After that I type an access code in frmMyInputBox. The test should check four things: the file bytes are unchanged from the full set, RecordCount equals kMaxClients, Accepted is false, and the last message the user is asked is fileChangedMessage().